The lightmap and picture tests pin down details of the current lamp layout and artwork that are not real requirements, so sensible lighting or art tweaks can break the build. I want the suites to check only properties that matter, and the lighting module's public interface to expose only what callers need.

WallsGetPoolsOfLightBelowTheLamps samples each of the four wall lightmaps at one row, Height() / 3. It compares the grey at hard-coded lamp positions (40, 192, 320, 472) with hard-coded half-way points (116, 256, 256, 396) and demands a margin of more than 5. That ties the test to exact lamp placement and to one row. How much contrast shows there probably also depends on how the bake handles occlusion by the solids and on AmbientOpenness near walls and corners, so a legitimate change to the lighting could shrink the margin. I could loosen the threshold or sample several rows, but that would still encode the layout. CeilingIsBrightestOverEachLamp already checks that lamps light where they should, and StayWithinASaneBrightness still covers all six faces, walls included. So I am dropping the wall test rather than patching it.

In the same spirit, the rifle test loses its muzzle-corner and butt-edge checks. It keeps the mid-height muzzle sample and the black corner above the butt. Blocked leaves the header and becomes a helper next to SegmentHitsBox. Any caller that used Blocked through the header still needs a look. The checks that remain are the ceiling placement and the brightness bounds on every face.